The highest printer pattern number a setting may name is defined separately as the value 10 in three places: the list reader, the apply-setting code and the setting edit dialog. If one copy changes, the places disagree about which pattern numbers are valid. The limit should be defined once and shared.

In this file `readEntry` clamps `PatternNo` with `number(KeyPatternNo, 0, kMaxPatternNo)`, and `kMaxPatternNo` is a file-local constant set to 10. The same constant, also set to 10, exists in an anonymous namespace in the code that applies a read setting, where `Fnc_ApplyReadSetting` raises `ErrInvalidPropertyValue` for values outside 0..10. A third copy sits in the edit dialog, which fills `Cmb_Pattern` with patterns 0 through the limit and hides out-of-range values. Nothing ties the three copies together, so they can drift apart. The obvious home for one shared constant is the dataimport header that already holds `MaxSetFileCount` next to the list section name.

I'll add `MaxPatternNo` there, set to 10 with a comment saying 0 is the standard pattern. Then I'll delete all three local copies and refer to the shared name: `dataimport::MaxPatternNo` in the apply code, and the dialog probably needs to include read_settings.h. Behaviour does not change. The bound stays inclusive at 10, so a test should confirm that pattern 10 is still read and offered, while 11 or -1 is still rejected on apply and shown as no selection in the dialog.